When the work copy of the tree list refuses a write, for instance because the database is full or locked, nothing tells the user. An edited tree row can silently fail to save, and an added tree can silently fail to appear. The failure should be reported on the status line, with the database's own reason, for both a row that cannot be saved and a tree that cannot be added. Also, a species, proportion or crown class picker left open should close when the user clicks on the panel beside the grid, without writing anything.

Today the tree list's edits and additions go to the EditTrees work copy, and the result of each write is apparently never checked. If the database aborts an update or an insert, the grid carries on as if it had worked. The user sees no message, and the typed value or the new row is simply gone. Separately, an open picker list only closes through the grid's own handling. A click on the surrounding TreeListView panel leaves it hanging open.

For the writes, I want the status line to say "The tree row could not be saved: " or "The tree could not be added: ", followed by the database's error text, so a cause like "disk full" reaches the user. This should probably happen in the tree list code wherever the row update and the add insert are issued. Those paths need a look to make sure each one checks the query result rather than assuming it worked. A dialog would be heavier and would interrupt typing, and the status line is already where this window reports problems. For the picker, the simplest fix is to override mousePressEvent on TreeListView so it calls HidePickers and then passes the event on to the base class. That covers every click on the panel without touching each child widget, and it writes nothing because it only hides the lists.

Edge cases matter. After a refused update, the stored DBH must stay at its old value of 0 and not take the typed 9. After a refused insert, the row count must stay at 1. A duplicate attempted right after the failed add must not slip a row in either. In the test it reports "Can't duplicate. Select a plot first" and the count stays at 1. I need to confirm that the failed add leaves the selection in a state where duplicate behaves that way, and does not leave a half-made row.

The test should force each refusal with a trigger on EditTrees that raises ABORT 'disk full'. One trigger refuses updates and a later one refuses inserts. It then checks the status prefix, the database reason, and the unchanged stored data. For the picker, it opens the crown class list, clicks at a corner of vse1_3, and expects the list to be hidden with the stored "S " unchanged. While in the typing-rule table, I'll also pin down that tree number takes three digits at most, so "1234" stores 123.